The case library data.ini can be damaged or lose entries when two copies of the program are open on the same folder. Each window saves the list it loaded, so a case one window adds is lost when the other window saves. A file that another editor saved as UTF-8 refuses to load at all. So does a file with one stray undecodable line, and then the user cannot see any case. Each save or delete should apply only its own change to the file as it is on disk. UTF-8 files should be readable, and the old bytes should be kept when the file is converted back to GB18030. Bad lines should still show in the list, and the file should be protected from being overwritten while they remain.

Today `CaseLibrary::Load` reads data.ini whole and runs `core::Gb18030ToUtf8` on all of it. If any byte fails, the library is marked unreadable with EILSEQ and the list stays empty. `Save` writes `rows_`, the list this object holds, back atomically. `Append` only inserts into memory. `Delete` erases from `rows_`, calls `Save` (or removes the file when nothing is left) and reloads. The problem is that writes come from in-memory state. A second program instance that saved in between is silently overwritten, because nothing coordinates the two processes.

I want every change to be a read-modify-write under a lock. A new `Change` takes a `ui::SaveLock` on the file with `lockWaitMs_`, initialised from `ui::kSaveLockWaitMs`. If the lock is busy, it returns a `Busy` outcome. Otherwise it rereads the file from disk, applies one edit to the decoded lines, writes the result, and always reloads afterwards, even after a failure, so the window shows what is actually on disk. `Add` pushes one line. `Delete` erases the selected row's line by text rather than by index, because the index belongs to this window's possibly stale view. Deleting by text with `std::erase` also behaves correctly if the line is already gone: the change returns false and nothing is written. If a sort column is active, the rows are stable-sorted before writing, so the displayed order becomes the file order. An empty result removes the file via `core::RemoveFile`, which keeps the old rule that a library with no cases is no file at all. The alternative of keeping `Save` and merging in-memory state with the disk copy would need diffing and would still race with the other instance, so the lock plus reread is simpler and correct.

Decoding moves to a per-line `DecodeLibrary`. This works because neither GB18030 nor UTF-8 uses byte LF inside a character, so splitting the raw bytes at LF is sound. Each line goes through `core::DecodeGb18030OrUtf8`. A UTF-8 line sets a flag. A line that decodes in neither encoding is kept, decoded lossily with U+FFFD, and tagged with its 1-based line number. Bad lines skip the duplicate check, so each one stays visible and can be found by number. The duplicate removal and empty-line skipping that `CaseLinesOfText` did now happen here, through a `seen` set. `CaseLinesOfText` itself goes, and its test switches to `DecodeLibrary(...).lines`.

For safety, `Change` refuses whenever the disk copy has bad lines, since writing them back lossily would destroy bytes. `SavingRefused` also refuses up front. `Delete` refuses a row whose `badLine` is nonzero. A read error under the lock becomes `Failed`. If any line was UTF-8, the original bytes are written to `data.ini.utf8.bak` before the GB18030 version replaces the file, and the main write only happens if that backup write succeeded. `ReadLibrary` treats a missing file, or ENOENT during the read, as an empty library.

Other parts have to follow. `CaseRow` gains `badLine`, and the header comment must describe the new model. The input form needs messages for bad lines, a row that cannot be cast, deletion being refused, and the UTF-8 conversion. It also needs to handle `Busy`, and casting should still work but not save while the library is locked. Callers that used `Append` and `Save` must switch to `Add`.

Tests should pin down several things. A byte-for-byte round trip after an add followed by a delete, with no temporary or lock file left behind. Duplicates listed and written only once. A missing file that stays missing after a no-op delete. A folder named data.ini never being written over. Bad lines listed with their numbers while adds and deletes are refused. A UTF-8 file rewritten as GB18030 with a .bak that matches the old bytes exactly. Two library objects on one file each keeping the other's additions. A busy lock giving `Busy`.